There is no way to look at the covers of many books at once. Today the tool can set a book's cover, but it cannot report, for a set of books, zipped books, zips of books or folders, which cover each book has (its name, type and size) or what is wrong with it. A JSON form is also wanted so that scripts can check a library. A book that cannot be read should make the tool exit with 1.

Right now main in the command-line front end wires up subcommands such as test, detect, cover and caps, and then dispatches on whichever one parsed. The cover subcommand changes one book's cover through SetCover, and nothing reports covers across a collection. I'll add a covers subcommand whose shape matches test: a required list of BOOK arguments, which can be books, zipped books (.fb2.zip, .fbz), zips of books or folders, and the same -r/--recursive flag bound to the shared recursive variable. On top of that comes a --json flag that prints a JSON array with one object per book. The options go into a new tCoversOptions struct, and the work goes into a Covers function in the commands header, so main stays just wiring. Dispatch sits next to SetCover.

For JSON, the names of covers and books are probably arbitrary bytes, so I'll rely on JsonText, which turns a byte that starts no character into U+FFFD, to keep the output valid UTF-8. Tests should cover a book with no cover, a book whose cover reference is broken, an unreadable book giving exit code 1, folder walking with and without -r, and JSON that parses for names that are not UTF-8.